Today Ctrl+S and the save button always bring up the file dialog, even when the project was just opened from a file or saved to one. Saving again into the same file costs a dialog every time. The wanted behaviour: Ctrl+S writes straight into the project's own file once it has one. If that file changed on disk since this window opened or saved it, for instance because another window of the program saved over it, the program asks before overwriting. Ctrl+Shift+S, and a menu on the save button, still offer "save as" with the dialog.

There is a second problem. When the program is installed in a folder the user cannot write to, the dialogs start in that folder, so the first save fails. They should start somewhere writable.

Right now SaveProject is the only way to save, and it always goes through the dialog. If it saves, it sets the caption, marks the state saved and adds the path to the recent projects. ProjectOpened sets up the lists after a load. Neither one keeps the path of the file it worked with, so the form cannot tell whether a project already has a file. That is the cause: with nowhere to save "in place", Ctrl+S can only open the dialog again.

I'll keep the project's file in ProjectPath, together with the file's last-modified time and size taken from QFileInfo when it was last opened or saved here. One helper, ProjectFileSaved, records all three, and both ProjectOpened and a successful SaveProject call it. SaveProjectInPlace falls back to SaveProject while there is no path. Otherwise it compares the current time and size with the stored ones. If the file still exists but either value differs, it asks through Dialogs().Confirm and stops if the answer is no. A file that has been deleted is simply written again without asking. After writing it records the file's state again, then updates the caption, the saved mark and the recent projects, the same steps SaveProject takes. Checking time and size is cheap and catches the usual case of another window saving. A content hash would be stricter, but it means reading the file on every save. SaveProjectAs just calls SaveProject. The actions wired in ConnectHandlers check whether the button is enabled, so nothing runs while a load or save is under way.

For the start folder, FormCreate now checks applicationDirPath with QFileInfo::isWritable and falls back to QStandardPaths' Documents location. The trailing separator and native separators stay as they were.

A test should show that the first Ctrl+S asks for a file once and sets ProjectPath to the absolute path. A second Ctrl+S must not call SaveFile again and must write the new code. After an outside append, the confirm text appears, and "no" leaves the file without the new row while "yes" writes it. Ctrl+Shift+S should bring up the dialog a second time.